When the framing layer receives bytes it cannot frame, it always marks the stream broken, so the session drops the connection. Under the standard FIX session rules a garbled message should be ignored and the session should carry on. The stream should be able to recover by finding the next message.

Today cutFrame sets broken in every case where it cannot frame the bytes at head. That covers a prefix that is not plausible, a non-digit or too many digits in BodyLength, an empty BodyLength, and a length above MaxBodyLength. After that, isBroken tells the session to end the connection. That suits the site's current rules, but the standard rules ignore garbage. So I want an opt-in resync flag on Comm, off by default, that the session turns on when cfg.standardRules() holds, probably where the core is attached. I'll keep the strict behaviour as the default rather than replace it.

The failure paths should all go through one helper. With resync off, it sets broken as it does today. With resync on, it moves head to the next "8=FIX" after the current head, and cutFrame loops to try again. If no frame start is found, it keeps only a tail that could be the beginning of "8=FIX", so the buffer stays bounded even under a long run of junk.

A BodyLength that is too short can't be detected here. That frame is cut as declared, and validation has to refuse it. Tests should cover several cases: noise before a frame, a non-numeric BodyLength, a BodyLength over the bound, a BodyLength that is too short followed by a good frame, and thousands of junk bytes followed by a heartbeat. In each case isBroken should stay false.